The wave viewer only marks a range with click, move, click. It has no time ruler, and it cannot hand its marked range to the editor while it covers that editor. Users want to mark by dragging in either direction, to click a ruler to play from that point to the end of the window, and to import from the viewer itself, both with a button and when OK closes it.

Today TWAViewDlg listens only to the curves' MouseMoved, Clicked and Resized, so marking takes two separate clicks. The editor's Import is reachable only through its own button, which the viewer usually hides. I'll give the dialog two slots, curvesDragStart and curvesDrag, wired to the curves' drag signals. Press, drag and release then marks the range between the two places regardless of direction, and a plain click keeps the old three-step behaviour. For the import, the dialog emits an ImportRequested signal instead of holding a pointer to the editor. The editor connects it to its Import, which keeps the viewer independent of its owner. Both the new Import button and OK emit it, OK doing so before the dialog closes.

The ruler is a member that redraw updates, and its click goes to rulerClick, which plays from that frame to the end of the shown window. Tests should check several things. A leftward drag marks MarkStart and MarkEnd in order. Import fills startTimeEdit. Later single clicks still cycle through None and Started. OK carries the mark back. A ruler click plays exactly Last()+1−from frames.